In locales that write their own digits, such as Arabic (Egypt) or Persian (Iran), the decimal number fields mix scripts. They show Western digits with the locale's separators and sign. Digits typed in the locale's own script are probably not read back correctly. A workdays figure of 22 should appear as ٢٢ or ۲۲, and typing ٢٠ or ۲۰ and pressing Return should give 20 while the typed text stays as it is. Display and reading should agree in every locale, so users can read and edit figures in their own digits.

Right now `DecimalField::displayText` builds plain-style numbers itself. It takes `value.abs().toString()`, adds `locale.groupSeparator()` every three whole digits, joins the fraction with `locale.decimalPoint()` and puts `locale.negativeSign()` in front. The digits themselves stay ASCII. The parser has a related weakness. It tests digits with `QChar::isDigit`, which accepts digits from any script, and it copies those characters into the string it converts. That string probably fails to parse as a `Decimal`, or parses wrongly, when the digits are Arabic-Indic or Extended Arabic-Indic. The `isMinus` helper checks for '-', U+2212 and the locale's negative sign, but it knows nothing about the locale's digits.

I don't want to add a second digit-mapping loop here. The shared locale formatting now produces locale digits, grouping, decimal point and negative sign for money, numbers and the leading-number fields. So `displayText` can call `localeNumberText` with locale grouping and drop its own copy of the grouping loop. For parsing, I normalise the input once with `withPlainDigitsAndSigns`, then scan only ASCII digits and a plain '-'. `isAsciiDigit` replaces `isDigit` in both the sign-skipping loop and the fraction loop, so a digit from some other script can no longer slip through.

Edge cases need care. Dropping `isMinus` assumes the normalisation turns U+2212 and the locale's negative sign (which can carry bidi marks) into '-'. I need to confirm that before I rely on it. Accounting parentheses and the '$' and '+' skipping still work on the normalised text. The decimal point is still matched as the raw `locale.decimalPoint()` string, so I must check that the normalisation leaves the Arabic decimal separator alone rather than turning it into '.'. Money display still goes through `currencyString`, which now uses the shared format as well.

The test should use Arabic (Egypt) and Persian (Iran). It should check that a default of 22 displays in the locale's digits with no tooltip, and that typing 20 in those digits commits a value of 20 and leaves the text as it was typed. A parse test for a negative value written with the locale's sign would also be worth adding.